On a first run, the place search window does not always show its trees properly. At a small window size, or with the German interface where the header texts are longer, the headers of the ready place tree and of the search results can be cut off. The latitude and longitude columns can also end up outside the visible area. What is wanted is a first-run layout in which those headers are shown whole and the coordinates are in view, in English and German, at a small window and at a typical larger one. This matters because the coordinates are what users compare when judging a match.

The window-settings tests currently build the main window through a `start()` helper that always resizes it to 1300 by 800. That size was picked to give the designed extents room. The first-run test then expects fixed designed values, including a tree panel width of 285 for `ElPanel_Place_Search_Search_Treeviews`. That only tells me the layout works at one generous size. Nothing checks what happens at 800 by 600, and nothing checks it with German header texts, which are wider.

I think the cause is that the first-run extents are fixed numbers rather than being derived from what the trees need. A fixed panel width leaves too little room once the window is narrow or the labels grow, so either the header sections are squeezed below their size hint or the columns scroll out of the viewport. The layout code needs to size the panels from the header contents on a first run. A stored frame should still replace those values, as it does today.

Because of that, the 285 expectation can no longer stand as a constant. I plan to give that row "?" for its first-run value, like the unready height and results width rows already have. This is probably the table's way of saying the designed value is not pinned there. The stored value of 240 still has to come back after a restart, so persistence stays covered.

To test at other sizes, `start()` takes a size that defaults to 1300 by 800. Every existing caller keeps its behaviour, and the new test can ask for 800 by 600 and 1280 by 800. For each combination of language and size, the test checks a set of columns. The ready tree is checked at columns 0, 1 and 2. The results tree is checked at `ColSearchresult`, `ColNumber`, `ColFlag`, `ColLatitude` and `ColLongitude`. For each column it asserts three things: the section is at least its `sectionSizeHint`, its viewport position is not negative, and its right edge does not pass the viewport width. Together these mean the header is "whole and in view", not merely present. Columns after longitude are not checked, so they may still scroll.

There are two edge cases in the loop. The first is language. I create a `zel::Translation` for "Zelvora" in each iteration and only call `setLanguage("de")` for German. I assert that the call returns more than zero, so that a missing catalogue cannot silently turn the German pass into a second English one. Scoping the translation to the iteration should return the interface to English afterwards, but I still need to confirm that this holds. The second is first-run state. After each pass I close the window, delete and recreate the data folder, and remove the xdg folder. Otherwise the frame stored by the previous pass would be restored, and the later passes would no longer test a first run at all.

`SCOPED_TRACE` on the language and width, and again on each header text, makes any failure name the exact column and case. The file also needs the Translation header included. Whatever layout code computes the first-run extents still needs checking, to make sure it uses the translated header texts at the time the window is built.